In the payroll list for the bank, the "Cód Banco" column has a fixed width of 900 twips. With a wider grid font its heading gets clipped, because the three-digit codes are narrower than the title. The column should be wide enough to show its heading whole in whatever font the grid uses, and never narrower than before.

The "no remuneraciones emitidas" warning also misspells "remuneraciones" and needs fixing.

FrmNomina::SetupGrid builds a fixed array of column widths. The RUT column already follows the font through AnchoRutTwips. The bank code column, when banco_ is set, is hard-wired to 900, and that was sized for the classic font. The cell contents are short, so the heading "Cód Banco" is what decides the width. A larger font cuts it. AnchoRutTwips measures one fixed string. The least invasive route is to generalise it into a helper, AnchoTextoTwips, that takes the text and a minimum in twips and adds the same 150-twip cell margin. AnchoRutTwips then calls that helper with its string and 1050. I feed the helper the heading from titulos, keeping 900 as the floor so the classic layout is unchanged. Since the widths now depend on the titles, the titulos array has to be declared before anchos. The heading contains "ó", so I convert it with QString::fromUtf8, the same way the grid's header cells are filled.

While I'm here I correct "remueraciones" in Cargar's MsgAviso text, and the test that compares that message has to match. The test should also pin three things. The total width should be 12150 minus the classic 1050 and 900, plus the actual RUT and bank-code widths. The widest RUT must fit its column. The bank-code heading measured in the grid's font must fit its column with some margin.